The MQTT tunnel's loopback listener can be reached by any local process, and today it treats every connection alike. It reads each one's request, keeps up to a fixed number waiting, and drops the oldest when another arrives. Another process that holds 100 connections open, and replaces each one that closes, can push the service's own client out or keep its request unread. Connections from other processes should get a 407 at once and be closed unread, even if they carry the right credential. A flood of them must neither drop nor stall the service's client.

Right now the tunnel serves whoever holds the credential from url(). It reads up to max_pending clients (64) at once and drops the one that has waited longest when another comes. It closes a silent client after head_deadline (3000 ms by default) and answers a request without the credential with a 407. All of that is fine against one stray connection. Against a local process that opens more connections than max_pending, and replaces each one the tunnel closes, it is not. The flood keeps pushing paho's connection to the front of the drop order, or keeps the listen queue full, so paho's connect waits. Waiting out the deadline does not help, because the flood refills the queue as fast as the tunnel empties it.

Raising max_pending or shortening the deadline only moves the threshold, since the flood can always be larger or faster. What separates paho from the flood is who holds the other end. Paho's socket belongs to this process, and the flood's do not. So I answer a connection 407 and close it at once, unread, whenever no socket of this process holds its other end. That check probably goes through the process's socket table, and the lookup code it needs still wants a look. Unread means a foreign client gets the 407 head and nothing more, even if it sent the correct credential, because the credential only ever served this process. Each flood connection then costs one accept. I also bound how many accepts happen between two reads of the pending heads, so accepting alone cannot starve the reads. max_pending and the deadline keep applying, but only to this process's clients.

The tests need clients that really belong to another process, and a socket opened by the test binary would count as its own. So a forked-child helper, foreign_client.h, provides a one-shot exchange and a churning flood. The test's own sockets stand in for paho.

The first new test starts a tunnel with head_deadline at 60s. The foreign exchange gives up within 5 s, so seeing the connection closed proves the close came at once and not at the deadline. I run it twice: once silent, once sending the fully correct request followed by "ping". Both must get a reply that starts with the 407 head and ends at its first blank line. Afterwards the listener must still join this process's own request to the broker alone, which shows that rejecting foreigners does not close or disturb it.

The second test is the flood. In each round I wait until 100 foreign connections are up, then until they are being churned, and only then connect the right client, sending the credential and "ping". ConnectLoopback now bounds the connect as well as the reads, 10 s at most, because a full listen queue can hold a connect up. The client must be answered and joined alone. I run ten rounds each of a silent flood and a flood of credential-less CONNECTs, because a tunnel that lets the flood push its client out does so in some rounds only. I print the opened and closed counts as diagnostics and require at least 100 opened, so a flood that never happened cannot pass.

The check that a client was joined alone appears in three places now, so I pull it into ExpectJoinedAlone and reuse it in the existing header-case test. The header comments and the Options comments in the tunnel's header should say that foreign clients are never kept. The end-to-end tunnel tests should gain a flood case as well.